The token-answer decoders do not report failure the way the rest of the login code does. `decodeTokensAnswer` fills an out-parameter and returns a bare bool. `decodeProblem` hands back an empty string when it fails. Callers therefore lose the reason a body could not be read, and they mix two styles next to `requestTokens`, which already returns a result. The profile and answer structures also name their fields in PascalCase, unlike the camelCase used by `loginOptions`. I want both decoders to return either the value or an error, and the fields renamed to camelCase. Nothing users see should change.

Today `decodeTokensAnswer` takes a `tokensAnswer&`, resets it, binds `tanrelOrg`, `email`, `region` and a `profiles` list through `jsonObject`/`jsonList`, and returns whatever `decodeJSON` gives back. If decoding fails partway, the caller still holds a half-filled struct, and the cause of the failure is gone. `decodeProblem` returns an empty string both when the JSON is bad and when no `error` field is present. `requestTokens` then tests `!problem.empty()`, which treats "could not parse" and "nothing to say" as the same sentinel. Both shapes sit awkwardly inside `requestTokens`, which itself returns `result<tokensAnswer>`.

I am making `decodeTokensAnswer` build a local `tokensAnswer` and return `result<tokensAnswer>`. It passes on the error from `decodeJSON` via `err()`, so a value only exists when decoding succeeded. `decodeProblem` becomes `result<std::string>`. It keeps the decoder's error, and it turns an empty or missing `error` field into its own error, "the answer names no error", so an empty string is never a success. I could keep the out-parameter and only add a result, but then the partial-fill problem stays. Returning the value is simpler for callers and matches how the rest of this path already reports errors.

In `requestTokens` the 200 branch keeps the same shape: any decode failure, or an org or region that fails `orgPattern`/`regionPattern`, still gives the same `unexpected` message, and the decoded result is returned as is. On the non-200 branch, a problem is shown through `shown` only when `decodeProblem` succeeds. Otherwise the code still falls through to the status-text handling, exactly as an empty string did before, so the user-visible output stays the same. The field rename, `Name` to `name`, `AccountID` to `accountId`, `TanrelOrg` to `tanrelOrg` and so on, has to land everywhere these structs are used. That includes `chooseProfiles`, `sameAccount`, the report printer, the profile-saving code, the token-file record's `tokenFile`, and the fuzz target. The fuzzer should check fields only when decoding succeeds, and call `checkText` on the problem only when one exists. I still need to confirm that `decodeJSON` returns something with `err()`.

Tests should pin down several cases:
- `decodeProblem` returns an error for malformed JSON, for a body with no `error` field, and for an empty `error`.
- `decodeProblem` returns the text when the field is present.
- `decodeTokensAnswer` returns profiles in order on a good body.
- `decodeTokensAnswer` returns an error, not a partial value, on a truncated one.
- `requestTokens` on a non-200 answer without a problem still reports the status code and reason phrase.